Hosts have two problems with Verification today. First, when a run cannot start, start() emits failed() while it is still running. A handler that reacts by calling start() again, or by tearing things down, re-enters the object in the middle of the call. Second, a host learns little about a run beyond its outcome and the step changes. QML cannot bind to whether a run is showing or which step it is on. A host also cannot log or count what happened (steps reached, alerts shown, verdicts, transfers) without touching anything personal.

The wanted outcome has four parts:
- No signal ever fires inside start(). A refused start still returns false, and failed() follows from the event loop.
- `running` and `step` are bindable properties.
- An ordered `event` signal reports each thing that happens in a run, from its start to its outcome.
- The outcome's event comes just before the outcome's own signal.

Right now, start() documents that it returns false and emits failed() when the run cannot start. The delegate callbacks emit succeeded(), failed() or cancelled() directly. Step tracking is a private std::optional<Step> filled in by stepOf(), which dynamic_casts the top screen to one of the flow's view controllers. A private QElapsedTimer supplies elapsedMs for stepChanged. isRunning() is a plain getter, so a QML host has nothing to bind to. Nothing tells a host about alerts, liveness verdicts or finished transfers, even though the flow already knows about each of them.

For the events, I route everything through one recorder, RunEvents::record with EventFields. The flow's own code calls it where things happen: TransferProgress::end() records TransferEnded with the step and the bytes sent, for example. AuthenticatorListener gains authenticatorDidRecord(const Event &). It is a virtual with an empty default, so existing hosts still compile. Verification's delegate overrides it and re-emits the event as event(). This probably also replaces the stepOf() screen sniffing: the flow reports StepEntered itself, so the header includes of every view controller can go. The elapsed clock probably moves along with it.

For the "nothing inside start()" rule, I don't want to queue each signal separately with QueuedConnection. The ordering I promise would break: Started, then the steps, then the outcome's event, then the outcome signal. Instead I add one deferral queue in the private class. beginStart() sets `deferring`, post() appends to the queue while deferring or emits at once otherwise, and flush() runs the queue from the event loop once start() has returned. Everything then keeps a single order. The outcome callbacks now go through post() as well.

The edge cases:
- A refused AlreadyRunning start must not disturb the run that is showing, or that run's pending emissions.
- The destructor cancels without a signal, so anything still queued probably has to be dropped rather than fired on a dying object.
- runningChanged(true) fires once a run starts. runningChanged(false) fires when the outcome is signalled, so isRunning() is already false inside succeeded(), failed() and cancelled().
- step() reports Step::Registration before any run and keeps the last run's step afterwards.
- Each run's events share a run id of their own that never reaches the server.

The main test drives whole flows and pins the exact sequence of events for each kind of run: signature and photo, guide, recording, refused clips up to LivenessInteractor::maximumAttempts, and success. Each sequence must start with Started and end with the outcome. A second test should check that no slot runs before start() returns, both for a refused start and for a normal one.